The cross-reference reader handles each section in one long routine. It takes a bare bool that says whether this is an older section, so at call sites it is unclear that only the newest section's trailer sets Root, Info and ID. Split the routine into readable steps and make that rule explicit, with parsing behaviour unchanged.

Today ReadSection does three jobs. It checks the "xref" keyword, walks the subsection headers and entries until a line starts with "trailer", and then seeks past the keyword to parse the trailer dictionary. It refuses /XRefStm, and when `older` is false it fills trailer_ with rootObjID, infoObjID and the ID. Read flips `older` to true after the first section. A plain bool at the call site says nothing. It also matches the other clean-ups in this batch: the lexer's advance flag becomes an enum, and PutTableEntry's inUse flag becomes two functions.

So I'll add a private two-value enum (Newest, Older) carrying the note that trailer entries come from the newest section only. I'll pull the entry loop into ReadEntries, which leaves the "trailer" line in `line` so ReadTrailer can rely on reader.LineStart(). PDFLineReader needs a forward declaration in the header. Behaviour should not change, so the existing tests should pin it down: /Prev chains, /XRefStm refusal, a dictionary on the trailer line, and only the newest trailer supplying Root, Info and ID.